The simulation engine exposes its bookkeeping as plain public fields. Count, N, ScenarioCount and the triangle List can all be written by any caller, and the triangle's low/likely/high and mean/vars/stdev are open the same way. Outside code could change a size without the arrays or the triangles following it, which leaves the engine inconsistent. These values should be readable but not writable from outside, so that only Setup and the constructor decide them. The engine's tests should read them the same way.

Today TRiskSimulation keeps List, Count, N and ScenarioCount as public members. The constructor assigns ScenarioCount and Setup assigns the rest, Clear empties List, and getTriangle and setCorrelation read them. Nothing stops a caller from overwriting Count, after which setCorrelation's bounds check against XR0 would no longer match the matrix Setup allocated. The smart-progress state (SmartTick, SmartShare, SmartIndex, kInitialShares) is also public and is being moved into a TProgressLearner, so the header is being closed up in general. I am making these members private, as list_, count_, n_ and scenarioCount_, and adding const accessors Count(), N(), ScenarioCount() and List(). I am not just marking the fields const, because Setup has to reassign Count, N and List on every run. The triangle gets the same treatment, with Id(), High(), Low(), Likely(), Mean(), Vars() and Stdev().

The constructor's initializer list has to follow the new declaration order: StatusBar first, then scenarioCount_, then clock_, random_ and learner_. The std::invalid_argument check on scenarioCount stays as it is. Every internal use has to be renamed, including RepairCorrelations' use of count_ / 2. Other callers of these fields, such as the UI or other tests, probably also need updating and still need a look.

In this test file the assertions stay the same; only the access changes. A new engine reports ScenarioCount() of 8 with 9 CM/GM slots. Setup(6, 1000, 5) gives Count() 6, N() 1000, six triangles with Id() 1..6 and the engine as parent. A second Setup(2, 2000, 1) replaces the list with two fresh triangles whose High() is 0 and widens X to 2001 columns.